Every block, the modulation fill computes full-length sine buffers for both vibratos and all six Tavo movement LFOs. The voices only read these signals at control ticks, so most of that work is wasted. Compute those sines only where they are actually read, and keep the voices' output unchanged.

Right now fillModulation runs scaledSines over vibT, vibP and the six lfo phase ramps for every sample. It then hands out plain float pointers: TavoState::vibrato, TavoState::movementLfo and PluckState::vibrato. TavoVoice::updateControl, though, only indexes them at the control tick i. I'll keep the phase ramps and replace those pointers with a SineSignal value. It holds the phase pointer, an amplitude, a per-slot output buffer in tickSines and a bitmask in tickSinesKnown, so at(i) computes each sine once and caches it. Several voices read the same tick, so caching beats recomputing the sine on every read. The mask words must be cleared each block, (numSamples + 63) / 64 of them per slot.

TavoState and PluckState now include SineSignal.h. Their comments no longer talk about pointers. TavoVoice switches to .at(i). The test fixture no longer fills arrays; it points at quarter-cycle phases and sets amplitude, so sin = 1 and the value equals the amplitude. Tests should check that vibrato and per-LFO detune still produce the same increments. Any Pluck voice reading vibrato probably needs the same .at() update and should be checked.